Several screens build the same "card list" view and the same loading page by hand. Each repeats the QListView setup, the transparent stylesheet and the centred spinner with its stretches, so a fix to one copy tends to miss the others. The lots screen should share that setup with the rest without changing how it looks or behaves. Separately, when someone opens the lots screen, edits lots and then closes it, the screen that opened it keeps showing stale data. Closing the lots screen should make the enclosing state refresh, so counts and lists stay correct.

Right now `LotsScreen`'s constructor builds `m_attesa` by hand: a plain QWidget with a QVBoxLayout, a stretch of 1, a 32-pixel `RotellaAttesa` centred horizontally, then a stretch of 2. The list view `m_view` gets about ten separate calls. These set the model, no frame, per-pixel scrolling, the horizontal bar always off, adjust resize mode, no selection, mouse tracking, non-uniform item sizes, an accessible name, the transparent stylesheet and a viewport with no auto-fill. The expiry, magazzino and scaduti screens repeat the same blocks almost word for word, and only the accessible name, the spinner size, the bottom stretch and the `setUniformItemSizes(false)` call differ.

I want one shared header for the card-list screens with two helpers. One builds the loading page from a spinner size and a bottom stretch, so this screen asks for 32 and 2 and the scaduti sheet for 28 and 1. The other prepares a list view from the view, the model and the accessible name. Including it here means `widgets/rotella_attesa.h` is no longer needed in this file. One small difference needs care. This screen and magazzino call `setUniformItemSizes(false)` and the other two don't. That is QListView's default anyway, so putting it in the helper changes nothing for any of them. The object name stays set at each call site, and the delegate wiring (`LotCardDelegate`, the `azione` connection) stays here because it differs per screen.

The stale-data problem comes from `apriLotti` returning a screen and leaving nobody to tell the surrounding `StateScope` when it goes away. Rather than making every caller remember this, I'd add a wrapper next to `apriLotti`. It finds the `StateScope` above the context before opening, holds it in a QPointer, and hooks the screen's `destroyed` signal. Calling `notifyDataChanged` straight from that slot is wrong. While `destroyed` is emitted the screen is half torn down but still connected to the scope's change counter, so it would react to its own notification mid-destruction. So the slot only queues the notification on the scope, and the queued lambda checks the QPointer again in case the scope died meanwhile. If `apriLotti` returns null the wrapper returns null and hooks nothing. I still need to check that every caller really has a `StateScope` above it. Otherwise the connect gets no context object and fails with only a warning.

Once the wrapper exists, the expiry screen's `afterCreate` probably no longer needs its own `QPointer<StateScope>`, and the sibling screens can switch to the shared helpers in the same pass.

Tests should cover the following. Closing a lots screen triggers one `notifyDataChanged` on the scope, and only after the event loop runs, not inside destruction. Destroying the scope before that queued call runs causes no crash and no notification. The lots list keeps its accessible name "Lotti del prodotto", no selection and no frame. The loading page still shows the spinner while data loads.